The rip and convert jobs each build their output-file description by hand: path, extension, forced-AAC flag, bit rate, sample rate, channels, and, when metadata is enabled, a field-by-field copy of the tags. The two copies can drift apart. Both jobs should describe a track's output the same way, from one shared definition, with no change to what gets written.

Today RipJob::RipRow fills an OutputSpec from settings.ripExtension, forceAac_, bitRate_, sampleRate_ and channels_. When settings.rip.metadata is set, it copies title, artist, album, genre, copyright, comment and year into an OutputTags and sets track to i + 1. ConversionJob::ConvertOne does the same with settings_.convertExtension, the preset_ values, and a forceAac that is true when formatRow_ is from 0 to 4 inclusive. Its tags come from item, and only when settings_.convert.metadata == 1. I plan one builder in the transcode area. It takes the path, the extension, the forceAac flag, an encode-parameters bundle and an optional pointer to the tag source, where null means no tags. A pointer keeps each job's own metadata condition at the call site, so the rip truthiness test and the convert == 1 test stay as they are.

Rip builds the parameters from its three members. Convert probably passes preset_ directly, which needs a check that its type fits. The builder gets no row index, so I have to confirm the track number still comes out as the position plus one, probably carried by the tag source. A test should pin down that every field and the track number match the old output in both jobs, and that no tags are set when metadata is off.